Building a VM's QEMU command line is slow because every version question (the path, the VERID and each yes/no flag) does its own registry look-up. The registry should be able to answer all of one version's questions at once, with the same answers the separate calls would give.

Right now the command-line Builder's flag() calls VersionFlag(m_versionId, field) every time. Each of those, like VersionPath and VersionCode, goes through lookup() into the table. One build asks many of these questions about the same version, so the table is searched over and over. I plan to add VersionRow(id) to the registry. It does one lookup() and returns a small struct holding the path, the code, and the flag fields whose value is exactly "Yes". The struct's flag() simply checks that list. I prefer this to a cache inside the registry because the row is a value that lives for a single burst of questions, so I don't have to worry about it going stale.

The semantics have to match the separate calls exactly. An empty id leaves code empty, as VersionCode does for an empty identifier. An unknown id gives empty fields and no flags. Only the fields INT, USB, KQEMU, FMOD, BT and CONSOLE are collected, so a flag outside that list would read false. I still need to check which fields Builder actually queries. Builder then keeps the row (m_version) and uses it in place of the registry calls. A test should compare VersionRow against VersionPath, VersionCode and VersionFlag for a known id, an unknown id and an empty one.